When a saved-game file is dropped on the window, the window itself checks the file, writes it and refreshes the saved-games list, so the file panel cannot do it. Adding a dropped saved game should be something the file panel does. Then it behaves like the panel's own saving, with the same messages, and can be tested with the panel's tests.

Today PageWindow::addDroppedFile holds the whole job. It checks the name with gameNameOf and gameNameFault. It checks the size against kMaxReadBytes and the contents with parseBoard. It writes with writeFileAtomically to the path of panel_.folderPath(), shows its own refusal and failure messages, and calls Command5_Click when the saved-games list is open. FilePanel::Command6_Click repeats the same write-and-report step for its own saves. The failure message is copied in both places, and the window file keeps its own copy of the quoted helper that the panel already uses.

I am moving this into the file panel as addSavedGameFile. The write-and-report step becomes a private store that returns whether the write worked, and Command6_Click uses store too. The window keeps only refreshFromStore, the call to the panel, and offerSavedGames. The panel already uses quoted, so the window's copy can go.

The panel test should check five cases, each refused with the same message text:
- a name that is not a saved game
- a name holding a folder
- a name with a zero-width character
- contents that do not parse
- contents that are too big

After those, no file should be written. It should also check that a sound file is kept byte for byte, and that an open list shows the new game.